When controls are disabled and a batch of rows is appended, the table reads every row it just wrote back from the database when it moves to it. This makes bulk appends slow. A row moved to while controls are disabled should be read only when it is used, and it must still give back the values as stored.

Today LoadCurrent always calls FetchRow for the row at pos_, so each Post during a batch of appends runs a select of the row it just inserted. Nothing looks at that row until Value, Edit or the re-enable of controls needs it. When disableCount_ is above zero and the id is real, I want LoadCurrent to only record the id and mark the buffer pending. A new const accessor, Current(), does the fetch on first use. That forces current_ to become mutable. FetchRow has to clear pending itself. A negative id still fetches straight away, because that path only resets the buffer.

I am not deferring all loads behind a flag checked at every use of current_. Instead the places that read current_ have to go through Current(), so Edit copies a real row and Value reads stored data. Any other direct reader of current_ still needs a look. In the insert, every column is bound each time, so the ClearBindings call can go.

A test should disable controls, append a row with a number given as text, and check that Value returns the stored integer. It should then edit that row, post it, move around with First, Next and Locate, re-enable controls, and confirm the edited values hold.